Two display problems. First, when the renderer cannot be created at start-up, the error says the Direct3D device could not be created. That is the message meant for a device lost mid-run, so a user whose display never came up is told the wrong story. Start-up failures should report that Direct3D initialisation failed. Recreation after device loss keeps the device message, and texture failures keep theirs. Second, a repaint on the non-accelerated, one-to-one path shows the texels from the last update instead of the view page as it is now, so it can show stale pixels.

Today `make_presenter` takes only the logical size. When `Presenter::create` fails, it reports either the texture message or the device-creation message. It is called from two places. `start_display` calls it when the window first gets a renderer, and `renderer_reset` calls it after dropping the old presenter because the device was lost. The function cannot tell these apart, so a first-time failure gets worded as a lost-device recreation. I'll pass a boolean `after_device_loss`. `start_display` passes false and `renderer_reset` passes true. A false value picks the initialisation message ("Direct3Dの初期化に失敗しました") and a true value keeps the device one. A texture failure still overrides both, as it does now. Returning early on success makes the flow flatter. I could read the reason from `g_presenter` being null beforehand, but `renderer_reset` resets it explicitly, so that signal is the same in both cases. An explicit argument is clearer.

`repaint_window` currently just calls `show_now(1, 0)`. On the one-to-one back-end that presents whatever texels the last `display::update` left. If the view page has changed since then, for example through a page switch or a draw not yet pushed by update, the paint is stale. The display module is gaining `refresh_from_view_page`, which re-converts the view page into the texels without a screenshot. It returns false and leaves the texels untouched while a built-in runs or before start. So I call it only when a presenter exists and is not accelerated, then show as before. The accelerated path keeps its current behaviour, and no presenter means nothing to refresh.

Tests should check both wordings. A failed create in `start_display` must give the initialisation text, and one in `renderer_reset(true)` must give the device text. A texture failure must win in both cases. A one-to-one repaint after the view page changes should show the current page.